The bundle tests for the LV2 and VST3 builds still use the old parameter-layout vocabulary of "specs". The layout now speaks of parameter definitions. The tests need to follow that naming so they build against the current API and read the same as the code they check.

The LV2 test collects every parameter the host declares into a map keyed by URI. It then calls ParameterLayout::makeSpecs on the default EQ bands and checks that both counts match. For each entry it builds the URI from MOXDUOVEX_LV2_URI and the entry's id, and compares range and default. The loop variable is already named definition, but the container is called specs. The VST3 fixture likewise holds a std::vector<ParameterSpec>. The layout is being renamed to makeDefinitions returning ParameterDefinition, so both test files have to switch together or they won't compile.

This is a straight rename with no change in behaviour. I keep the assertions as they are: the count equality in LV2, and the VST3 check of one extra bypass parameter appended last. I'm not adding aliases for the old names, because that would keep two vocabularies alive. Any other users of makeSpecs or ParameterSpec elsewhere in the project probably need the same update, and I still need to look for them.